The generated world has no pictures in it. No club shows its own crest and no player has a photo. Anything that draws pictures, such as the match views and their reviewed picture tests, gets nothing to exercise. I want world generation to mark a few clubs and players as having pictures. It should do this deterministically and without using up any random draws, so every other part of a seeded world stays byte-identical. It should also record which crest and which photo belong to which club, with each photo identified by the number the player will have once the world is read back from its files.

Right now Weltgen_Erzeugen fills in the clubs, players and scouts and then returns, and nothing in the world carries a picture. The team status has a crest bit (TEAM_STATUS_WAPPEN, bit 3), and a negative appearance code means "has a photo", but neither is ever set. So I'll add one step at the very end, after welt.scout_spieler is assigned. By then the squads are complete. Because the step draws no random numbers, the world stays the same for a given seed apart from the flags it sets.

For the choice I'll take the first country's first league, welt.laender[0].ligen[0], and its first six clubs in list order, because that is stable and needs no dice. The first three get the crest bit set through Team_Wert(TW_STATUS, ..., OP_SETZEN), and their crest number goes into welt.bild_wappen. The first squad player of each of the six gets bit 31 OR'd into SPW_AUSSEHEN, which makes the code negative, and goes into welt.foto_spieler. Small worlds need care. If there are no countries or leagues I return early, the loop stops at the league's size if it has fewer than six clubs, and a club with an empty squad is skipped. There is one catch with the photo's number. Pictures are named by the number a player gets when the world is read from the files, and the player file writes players team by team in squad order (club_config.cpp, probably worth re-checking). That number can differ from the in-memory index. So a helper walks the teams, adds up squad sizes and returns the position, falling back to the index itself if the player isn't found.

Tests should pin several things down: a seeded world is unchanged apart from these flags, exactly three crests and up to six photos are recorded, and the recorded file number matches the player's position after a write-and-read round trip. The match view tests can then rely on those pictures.